Several long lines in the benchmark source, and a few in the tests and the API implementation, no longer match what the project's formatter produces under its current style settings. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noise from them. The code should be brought in line with the formatter's output so that reformatting the tree is a no-op. This is cosmetic only: no benchmark, test, log message or runtime behaviour may change, and the benchmarks should still report the same counters.

In BM_NewRecordFlood, the three calls that append the keyed record, commodity and contract frames to `stream` sit on single long lines. So does the assignment to `grownMB`, the ratio of resident-size growth to one mebibyte. In BM_LoopbackQuoteFrames, the `frames/s` rate counter assignment is one line as well. The formatter now wants all of these wrapped, probably because the project's line-length limit has come down. The formatter decides the break points: the argument list of each Frame call breaks after the opening parenthesis or after the second argument, and the long assignments break before the `=`. I follow its output rather than picking my own breaks, because hand-wrapping would just be undone the next time someone formats the file.

The same pass touches other files, and I keep those edits to what the formatter emits. A logger test's streamed failure message moves onto its own line, and an EXPECT_EQ in the dispatching tests breaks after its opening parenthesis. In NoteDroppedRecord, the nested ternary that picks the cache cap shifts its alignment by one column. That last one is worth a second look, because it implies the style options, or the formatter version, changed rather than just the limit. I want everyone formatting with the same settings, or the alignment will flip back and forth.

Nothing semantic may change. The frames are built from the same structs in the same order, `grownMB` keeps its clamp on `before` through `std::min`, and the counters keep their names. No new test is needed. Rebuilding and running the existing unit tests and benchmarks should show identical results. The real check is that running the formatter over the touched files leaves them byte-for-byte unchanged.